The hang guard on the Access import's reading child always waits the full fixed silence period before killing it. Tests and harnesses that have their own time-out cannot exercise the hung-child path in reasonable time. The silence limit should be adjustable per import, while the normal default stays unchanged.

Right now AccessImport::run arms a single-shot QTimer with the constant kReadSilence. The QSocketNotifier on the read end restarts it whenever the child produces output. If the timer fires, it marks the import as hung and sends SIGKILL to the child. Because the interval is hard-wired, anything wanting to drive that path, such as a test with a deliberately silent child, has to sit through the full production delay. That can exceed a harness's own time-out. I am not changing how the timer behaves, only where its interval comes from.

I'll add a std::chrono::milliseconds parameter to the constructor, defaulting to kReadSilence, and store it in m_silence for run() to use. It goes before parent so callers that pass only source and target keep the old behaviour. Any caller that passes a parent positionally will now fail to compile or bind wrongly, so I need to check existing call sites. A test should pass a short silence with a child that writes nothing and assert the hung outcome comes back quickly. Another test should confirm the default still matches kReadSilence.